The binary MFD dump issues thousands of memory reading commands. The log file is already switched off while it runs, but the terminal transcript pane stays on screen the whole time. That pane would be flooded with every one of those commands. The pane should be hidden while the dump runs and shown again when it finishes. This should hold whether the dump succeeds or a reading fails partway.

Right now LeituraMFDBinariaExecute saves the driver's log name and turns logging off by calling SetaArquivoLog(""). It then reads the images and writes the file, restores the log, clears the terminal and notifies Alteracao::Terminal once at the end. Nothing stops the transcript pane from being shown during the readings, and the per-command transcript would swamp it. The terminal model, PainelTerminal, has no idea of visibility, so the window cannot be told to hide it. I'll give PainelTerminal a public Visivel flag that defaults to true. Before the readings start I set it false and notify Terminal. After Limpa I set it back to true, just before the existing final notification. In JanelaPrincipal::Observa, the Terminal case also calls setVisible with the flag before Mostra. Keeping the flag in the model lets tests observe it without any UI.

The restore has to run on the failure path too. Because of that, it belongs in the unconditional cleanup and not behind gravado. For the success test, I observe every Terminal notification and record the flag each time. The first recorded value should be false and the last true, with at least two notifications. Each failed-reading case should end with Terminal.Visivel true.